The sources sit in one flat folder, and the code still carries designer-style names such as TForm1, TForm2, FormCreate, Timer1Timer and Button2Click. These names say nothing about what each part does. Group the headers by area and give the program's entry points and window classes names that describe their role, so the code is easier to find and read.

The main file includes its headers by bare name ("AssistantState.h", "Clock.h", "Program.h" and so on) and starts the program by calling program.FormCreate(). Program's public surface uses the same generated-looking names: FormCreate, timer1(), Timer1Timer, Button2Click with ExitClick forwarding to it, and the window types TForm1 and TForm2. I am moving the headers into subfolders by area: core for state and the error guard, agent for the clock and engine, app for Program, behaviour for the waiter and command menu, settings, characters, ui and support. I am also renaming the members after what they do: start, tick, dismiss, startupTimer, SettingsWindow and RenameDialog.

I am changing the include paths rather than adding every folder to the include search path. Paths like "agent/Clock.h" avoid name clashes and show where each header lives. In main, only the includes and the call to start() change. The return-0-on-false behaviour stays the same.

Every caller has to follow. That covers the program tests, the headless fixture with its updateCaptions, fadeOut and fadeIn overrides, TestCharacterRecipe, and probably the build files. The tests should still show that start() returns false for a second instance and that the first tick() finishes start-up.